The jingle panel test carries its own copy of the timer-driven routine that finds an open context menu, triggers an entry or submenu entry and closes it. Other panel tests need the same menu picking, so the logic should live once in shared test support instead of being duplicated per test.

Right now the font test in the jingle panel test defines a local `pick` lambda. It queues a `QTimer::singleShot` of 50 ms, reads `QApplication::activePopupWidget()` as a `QMenu`, and triggers either the top-level action whose text matches the entry or the matching action inside the named submenu. From inside the timer it then closes the menu, while the lambda itself calls `panel.ShowContextMenu` right after queuing the timer. The font entries ("Schrift Fett" and others) are probably now built in one shared place for the wishlist, playlist tree and act playlist views. Their tests will want exactly this helper, so I'm moving the timer body into `PickFromNextPopup` in the shared UI test support header and including that header here.

One difference: the old lambda used `QVERIFY(menu)` inside a timer callback. There it records a failure but can only return from the lambda, not stop the test function, so the shared version simply returns when no popup is open. The test still pins down the resulting font list, so a missing menu still shows up as a failed comparison. The `pick` wrapper stays because it also opens the menu at a grid position.